When a picture is written as a 32-bit BMP, the fourth byte of each pixel carries no alpha mask, so readers treat the image as opaque even when the source declared transparency. A 32-bit BMP should keep its transparency whenever the source declared alpha, the same way PNG output already does.

Today WritePicture already passes withAlpha into the PNG path. The header comment says a PNG gets an alpha channel only when the source declared one. For BMP, though, the writer always calls image.SaveToStream, whatever withAlpha is. So a 32-bit image goes out with no alpha mask, and readers ignore the fourth byte. The fix is small. I keep WriteOutput as the only path to disk, so there is still no partial file and an earlier file survives a failure. Inside the BMP callback, I choose image.SaveWithAlphaToStream when withAlpha is set and image.Depth() is 32. Otherwise it stays SaveToStream.

I put that choice in a small helper, SaveBmp, rather than widening SaveToStream itself, because other callers probably rely on its current opaque output. A BMP at any other depth stays as it is, since it has no fourth byte to declare. The header comment needs updating to say this. Tests should check that a 32-bit BMP written with withAlpha carries an alpha mask and that one written without it does not. They should also check that lower-depth BMPs are unchanged.